Filling a save has two weak spots. Two fills of the same save can run at once: both read the old file and the later write silently drops the other's changes. If the save or its folder is swapped while a fill runs, the new file and the backup can land somewhere other than where the save was read. A fill that is killed can leave a partial backup or temporary files beside the save. Fills of one save should run one after the other. Writes should stay with the save that was read. Refusals and failures should tell the player plainly what happened, including when a backup was kept.

Today `TSaveFile::Open` resolves the path and opens the target. It stats the file, reads it and closes the descriptor before returning. Everything later goes back through paths. `WriteBackup` calls `WriteNewFile` on `path + "." + stamp`, `ReplaceFile` gets `target_`, and `RewriteInPlace` reopens `target_` as well. Nothing holds the file between the read and the write, so a second fill can read the same bytes and overwrite the first fill's result. Each call also looks the path up again, so a folder or file swapped in between is written as if it were the save. The backup is written straight under its final name, so an interrupted write leaves a partial `.bak` that looks like a whole one.

I will keep two descriptors for the life of the object: `folder_` for the save's folder and `fd_` for the save itself. The folder is opened once, and the save is opened relative to it with `OpenAt`. I then take a lock on `fd_` with a 5000 ms wait. If the wait times out, the player is told another program is filling the save. A fill that just finished may have renamed a new file over the name, so after locking I stat both the descriptor and the name in the folder. If device and inode differ, I close and try again. The loop gives up with "the save changed" once `attempt` reaches 10. A separate lock file would add a name of its own to clean up. Holding a lock on the read descriptor also keeps the locked inode and the read inode the same. Non-regular files are still refused before any lock is taken. `Open` now begins with `Close()`, so a second `Open` on the same object does not leak descriptors. `Close` closes both descriptors and ignores their errors, because at that point they were only read from or already synced.

The rewrite follows from that. `ReplaceFile` now takes the folder and the locked descriptor, probably so it can check the name still points at that inode. Its new `Changed` outcome becomes the "nothing was changed" refusal. `RewriteInPlace` writes through `fd_` instead of a path. After a successful in-place write, I close `fd_` myself and treat the close's error as the write's result. If a write fails before any byte has changed, the message now ends with "nothing was changed" instead of staying silent. `InPlaceWords` returns a `std::string` so it can name the extended attribute that could not be kept. It also gains reasons for a mount point and for inode flags.

The backup is built with the folder-relative `TAtomicFile`. It is created, chowned to the save's owner where allowed (EPERM is tolerated), chmodded and written. Then `CommitAs` tries the stamped name, then -2, -3 and so on, up to 100 names, and stops at the first one that is free. Running out of names gets its own message. If the rename succeeded but a later step failed, I remove the committed name, because a backup whose name may not last must not stand beside a changed save. Before backing up, `RemoveStaleTemporaryFiles` clears temporaries that an earlier killed fill left behind. If `PutNewFile` throws after a backup exists, the error names the kept backup.

An EPERM when opening the save is often an immutable or append-only flag. `RefuseMarkedSave` opens the file read-only, reads its flags and refuses with the matching `chattr` wording. Otherwise the plain errno message stands. This needs `OpenAt`, `StatAt`, `Lock`, `GetFlags`, `RemoveAt` and `OpenMode::Folder` in the file system interface. The fake file system needs a clock, locks held "by another program", attributes and flags. The header needs `fd_` and `folder_` members defaulting to -1.

Tests should cover these cases:
- A lock already held makes the fill give up with the "another program" message and leaves the bytes untouched.
- A file renamed over the name between open and lock is picked up on retry.
- An immutable or append-only save gets the flag refusal.
- A taken backup name gets a suffix, and when all 100 are taken the fill refuses.
- A replace that fails after the backup mentions the kept backup.
- Old temporaries are removed while fresh ones stay.
- A failed close after an in-place write is reported.